The copy engine still calls fstat directly when it checks whether an input file shrank while it was being copied. It also uses EDQUOT, which Windows does not define. Both keep the engine from building and behaving correctly on Windows. Reading an open file's type, size and times should go through the platform layer, so that it works the same on POSIX systems and on Windows.

Today the ImageWriter path that handles seek_data returning ENXIO stats the descriptor with ::fstat and compares st_size against the expected end. That pulls sys/stat.h and unistd.h into the copy code. I want a single platform call that fills a small status record with the S_IFMT type bits, the size and FileTimes. Errno reporting should stay as it is, so system_error still reads the right code. On POSIX this is just fstat plus times_of. On Windows I take the handle behind the descriptor and ask GetFileInformationByHandleEx for basic and standard info. On failure I go through fail_with_last_error so errno gets set.

For the times I keep the 100-nanosecond counts since 1601 and split them into seconds and nanoseconds. I don't convert to the Unix epoch, because these values are only compared with each other. A folder gets S_IFDIR and a disk file gets S_IFREG. Anything else gets 0, though open_file should already refuse those kinds. concerns_output needs an #ifdef around EDQUOT, since a full quota on Windows shows up as ENOSPC. A test should pin down the shrank-input error and check that the size and the directory flag come back right for an open file and an open folder.